When the game window is smaller than the round-over score panel, the panel does not adapt. It is centred on the screen when it appears and sizes itself to its content. In a small window, part of the card therefore falls off-screen or gets cramped, and the player cannot read their figures.

The panel should stay within the window. The score card should keep every figure whole, and when there is not enough width, the player should be able to scroll sideways to reach the rest. It should also behave like the other panels that are being made to fit small windows.

Right now drawScorePanel centres the "Round Over" window on the main viewport's work area when it appears. It opens with AlwaysAutoResize, NoCollapse and NoSavedSettings. Inside it, drawScoreCardTable opens a fixed-fit bordered table and gives it no size. Nothing limits the window to the viewport, so in a small game window the auto-resized panel grows past the edges. If the table were squeezed, the ImGui fixed-fit columns would have no stated widths to hold onto.

For placement, I want to stop doing the centring in this file and call platform::fitNextPanel("Round Over"), the same helper the help panel, the score-card panel and the online Tournament and Score Card panels now use. That keeps a single rule for fitting a panel to the window instead of several copies of the viewport arithmetic, which is why I'm not just clamping the position here. I also add HorizontalScrollbar to the window flags, so a panel narrower than its content can scroll sideways rather than cut off the card.

For the content to scroll, the table has to insist on its natural width. Before BeginTable I measure each column with CalcTextSize: column 0 takes the longest row name, and the others take the longest cell text. I skip the same rows the draw loop skips, meaning rows from index 3 onward with an empty name, so hidden player rows don't widen anything. Each column contributes its text width plus twice the style's CellPadding.x plus one for the border, and I add one more for the outer edge. That total becomes the table's outer size, and each column is set up as WidthFixed at its measured width. This needs std::max from <algorithm> and the game_window header. The one-pixel border allowance is an estimate. If it turns out short, ImGui will probably clip the last column slightly rather than overflow, and I'll check that visually.

To test this, shrink the window below the card's width. The panel should stay inside the viewport, scroll horizontally, and show every number intact. Rows with empty names should still take no width. At large window sizes the panel should look the same as before: sized to its content and placed wherever fitNextPanel puts it, which probably means centred. I should also confirm that the focusNext handling still gives the panel the keyboard on open, since the placement call now comes just before it.